The configuration window builds all four of its tab pages (function, clock, gain and register) before it first appears, so opening it is slower than it needs to be. Only the page being shown, plus whatever fixes the window's size, should be built before the first frame. The rest should be built soon after without the user noticing. Pages must still show, enable and switch exactly as they do today, and each page must be built only once.

Today Bindings::pages takes finished widgets. build_centre calls function_page, clock_page, gain_page and register_page right away, adds every result to the QStackedWidget, and hooks the frames up so the first visible frame's page becomes current and takes that frame's enabled state. Building every page up front is what costs startup time. I will make pages take, for each frame, a maker that returns its widget. A page is made the first time its frame is shown, or earlier through make_page or make_pages. In the window I can't defer everything. The window takes its size from the page it shows and from its largest page, and I assume that is Frame3, the clock page. So I make that one straight away. For the rest I install an event filter on page_area_. On its first Paint I remove the filter and queue make_pages with QTimer::singleShot(0), so they are built right after the first frame and not inside the paint.

Edge cases: a page made early and shown later must still pick up its frame's enabled state. Asking for an already-made page again must do nothing. Tests that reach into widgets on other pages need make_pages called after showing. The same goes for the startup benchmark, so it measures the real path. A unit test should check that only the first page is made at bind time, that selecting a tab makes its page once, that a hidden and disabled page made by make_page comes out disabled, and that switching tabs never calls a maker again.